Before a delivery starts, the progress record has no entries for the hosts and packages it will handle. Until workers report, the record for a fresh run is empty. Anyone polling progress sees nothing, rather than a view of every host and package waiting to be delivered. The progress interface should be able to seed a pending "deliver" entry for each package on each of its hosts, so that progress is visible from the start.

Today ProgressControl keeps a DeliverProgress behind progressMutex_. It offers GetProgress, SetAction, which moves every existing entry back to pending, and UpdateHostDeliverProgress, which workers call per host. Nothing builds the per-host map from the package list, so the record starts with no hosts. I will add an IProgress method that takes worker::Packages. Under the lock it builds a fresh map keyed by each IP in a package's IpList. For every package it adds a PackageProgress with kStatusPending, "pending...", StartTime taken from the injected clock now_, EndTime 0, and the package's name, version, install path and group, with action kActionDeliver. I assign the map to HostsProgress so old entries are replaced rather than merged, which is what the interface comment will promise. Null package pointers are skipped. An IP listed twice, or shared by packages, collapses into one host entry with one record per package name. The method always returns success.

The header now needs worker/package.h, and I'm moving Clock and UnixNow into a separate clock header. Probably other code includes them from here and needs checking. With UnixNow gone from this file, <ctime> goes too. Tests should inject a fixed clock and check the entries per host. They should also cover that a second call wipes earlier hosts, and that a null package does no harm.